The test helper that raises a prompt while the process is exiting, from an atexit handler or from a static's destructor, does not handle the "getpw" case cleanly. Its choice of prompt depends on a string global and on looking up GetPW during exit itself, and whether "getpw" is accepted at all depends on how the generic prompt lookup treats that name. It should reliably support getpw, showdlg and showtips at exit, report each with the same output as today, and still reject unknown prompts with exit code 2.

Today promptAtExit loads the library on a helper thread and stores promptCall(prompt) in promptInExit and the prompt text in a std::string, promptInExitName. If promptInExit is null it returns 2. At exit, promptDuringExit compares that string against "getpw". For getpw it calls dlsym(library, "GetPW") there and then. Otherwise it calls promptInExit. So getpw is accepted only if promptCall happens to return something non-null for it, which is a VoidFn and not a GetPwFn. I suspect it returns null, which would make "getpw" fail with 2. I need to check promptCall. Either way the code looks up a symbol and compares a std::string with a destructor while exit is in progress.

My plan is to resolve everything before exit. The helper thread already resolves GetPW to warm it up, so I store that as getPwAtExit. Only for prompts other than "getpw" do I call promptCall, storing the result in tipAtExit. A local `known` flag records whether that call succeeded, and the thread now captures by reference so it can set the flag; this is fine because the thread is joined at once. The display name becomes a const char* chosen up front, "showDlg" or "showTips", so the exit path reads no object that has a destructor. I prefer this to keeping a single VoidFn plus a name string, because the name string is exactly what makes exit-time behaviour depend on destruction order.

promptDuringExit then branches on whether tipAtExit is null. Non-null means it runs the tip and prints "<name> returned after N ms". Null means it calls getPwAtExit and prints the GetPW result and whether the buffer, pre-filled with 'k', was left untouched. One edge case: getPwAtExit must not be null in the getpw case. resolve probably fails loudly if the symbol is missing, but I should confirm that. Unknown prompt names still make promptCall return null, so they keep returning 2.

Tests should run getpw, showdlg and showtips under both "handler" and "static", and check the printed lines and exit codes. A bogus prompt name should still return 2, and so should a `how` value other than "handler" or "static".